When the program is installed in a folder the user cannot write to, such as a system-wide install location, its data and its INI file cannot be saved there. The program should fall back to a per-user data folder in that case, and so should the MFE emulator. The test fixture that fakes a program folder must also keep tests away from the real user profile.

The test fixture PastaPrograma points the platform layer at a temporary executable with Plataforma::defineExecutavel and restores it in the destructor. Up to now that has been enough, because pastaDados simply returned the program folder. Now pastaDados can choose the user's folder whenever the program folder is not writable, and it copies the INI there as a template. A test could therefore read or write the real ~/.local/share or %LOCALAPPDATA%. To prevent that, the fixture also has to redirect the user folder. It uses Plataforma::definePastaUsuario with a QuiloraVoda subfolder inside a temporary directory usuario_, which sits beside dir_. The destructor restores the previous value, after the executable is restored, mirroring the order of construction.

Because pastaDados caches its decision keyed on both overrides, changing the user override between tests makes it decide again. A helper, usuario(relativo), gives tests paths inside that fake user folder. Tests should then make the program folder read-only and check that the INI is copied to usuario("QuiloraVoda.ini") and that data is written there. They should also check that a writable program folder is still used directly.